The "Edit Interpretation Zones" menu command does nothing today. Users need it to open a table of a survey's interpretation zones, edit them, and see the column views redraw. Without that, production-log interpretation cannot be done inside the application.

The abstract DataFacade gives access to depth logs, channel names and time logs, but nothing for production-log interpretation. The new interpretation-zone dialog probably needs several things from it: pass properties, the zone list of a survey, the interpretation parameters and the pen a user view draws a channel with. It has to read zones and parameters per survey key and write them back. So I am adding pure virtual getters and setters for these, next to GetTimeLog. Routing them through the facade keeps the dialog off the storage layer, which seems to be how the frame reaches data elsewhere. A standalone store would split ownership of the zone data.

InterpretationParameters only needs a forward declaration next to the existing ones, since it is used by value in declarations only. Every concrete facade and any test doubles now have to implement the six methods, or they will fail to compile, and those still need a look. The frame side has its own work: it wires the action, drops it from unwiredActions, and calls OnInterpretationZonesChanged after the dialog closes. Tests should pin down that zones and parameters set for one survey key read back unchanged, and that other surveys are not affected.